A uiAction today can belong to only one uiActionGroup. When a second group adds it, the first group is quietly forgotten. That group is then not told when the action is destroyed, and it keeps a dangling member. An action must be able to sit in several groups, and every one of those groups must hear when the action goes. SetGroup should still mean "make this the only group".

Right now uiAction holds a single group_ pointer. uiActionGroup::Add overwrites it. So when a second group adds the same action, the earlier group's pointer is lost. The destructor then detaches the action only from the last group, and the earlier group keeps a pointer to a dead action. I'll make the action keep a vector of groups. Add appends to it, skipping a group already listed. The group's destructor erases only itself. The action's destructor swaps the vector out and detaches from each group, so a group that calls back during Detach can't change the list while we loop over it. SetGroup keeps its meaning: it detaches from all groups, then adds the new one. It returns early only when that group is already the sole one. Group() returns the group joined last, or null, so current callers still get one pointer.

Toggle() reads group_ to keep an exclusive group's checked member checked. With several groups that check gets unclear. I'll drop it, so Toggle always flips and emits OnToggle. Only a user's click should keep that member checked. Tests should pin that down, and also that an action in two groups detaches from both when it is destroyed.